The finder's test support keeps its own private copies of facts the product already defines. One is the largest detail buffer the finder may request: the size field plus the longest path. The other is the rule for which vendor and product IDs count as a USB-IO2 unit. If either changes in the product, these checks would keep asserting the old values and go on passing or failing for the wrong reason. The invariant checks should follow the product's own definitions, so that one source of truth governs both code and tests.

Right now the invariants helper declares `kLargestDetail` as 4 plus 32768 times 2 and uses it twice. `BrokenPromises` uses it to decide which reported sizes were usable. It also uses it to check that the heap's `largestRequest` never exceeds the longest path. A local `IsUnit` hard-codes vendor 0x1352 with product 0x0120 or 0x0121, and `IdentifiedUnitPaths` uses it to pick the identities that should have become list entries. The malformed-answers test has its own `kLongestDetail` with the same arithmetic. So the same number lives in at least two test files, plus wherever the finder itself defines it.

I'll drop the local copies and use the discovery layer's definitions instead. For matching IDs that means `IsUsbIo2Identity` from `target_identity.h`. For the size that means `kLongestDetailSize`, which the finder code and tests will share. I could instead move the test constants into a shared test header. That would still leave the tests free to drift from what the finder actually enforces, so it doesn't solve the problem. The finder test that already includes `target_identity.h` shows this header is the natural home for the identity rule. The malformed-answers test should switch to the same name, and I still need to look at where the constant is exported from so both files can reach it.

The comparisons must keep their exact shape. Sizes below 6 and sizes above the longest detail are excluded, and the bound itself is inclusive. The edge cases already pinned by the malformed table should keep passing unchanged: exactly the longest size, one past it, 0x80000000 and 0xFFFFFFFF. The test where the largest buffer cannot be allocated should still expect the first refused request to equal the shared constant.